When the tmux config's installation root is set somewhere other than ~/.tmux, the plugin manager path still points at the default location instead of a plugins directory under that root. Plugins should live under whatever root the configuration names. That keeps installs self-contained, and it keeps a relocated setup from reading or writing the user's home directory.

The `_apply_plugins` step of `.tmux.conf.local` runs via `cut -c3- | sh -s _apply_plugins` inside tmux. It probably derives `TMUX_PLUGIN_MANAGER_PATH` from HOME or from the location of `TMUX_CONF`, not from the root stored in the `@zelt` option. A user whose root config.toml names some other directory therefore gets plugins under ~/.tmux. The fix is to read the root that `@zelt` holds and export `<root>/plugins/`, with the trailing slash TPM expects. I prefer this to inferring the root from `TMUX_CONF` or `TMUX_CONF_LOCAL`, because those may sit in different places than the root. The export must happen even when the local config declares no plugin, so the environment stays consistent.

The test should pin that case down. It puts HOME, TMUX_CONF and TMUX_CONF_LOCAL in the private env, points `@zelt` at a separate "elsewhere" directory, and leaves local.conf empty. It then checks the exact `show-environment -g` value, trailing slash included, so that any fallback to HOME or to the conf's own directory fails the test.